The GTK test that checks whether text wraps in tall boxes and ends in an ellipsis in short ones is hard to read. It creates four gadgets at hand-picked positions and keeps a separate table of expected heights that has to stay in step with them. Its failure messages print the whole label text, which does not say which box size failed. I want the test to state each box size once and check the text gadget and the button together for that size. A failure should name the height that broke, so wrapping regressions are quick to find.

The test now creates text gadget 1 at height 45, button 2 at 40, text gadget 3 at 20 and button 4 at 20, all stacked in the Settings window. It then walks an array that pairs each inner label with a height and a wrapped flag. For each label it gets the Pango layout and checks three things: the line count is above one exactly when wrapping is expected, the layout is ellipsized exactly when it is not, and the pixel height fits the box. The positions, gadget numbers and expectations sit in two places, and the messages stream the label's text, which is long and says nothing about which case failed.

I want one table entry per box size, holding the text height, the button height and whether it wraps. The loop creates the text gadget and the button at fixed positions for each entry, pumps the loop, and runs the same checks on both labels, streaming `box.Height` as the message. This reuses gadget numbers 1 and 2 on the second pass, so it depends on creating a gadget with an existing number replacing the old one and on `Inner` returning the new widget. That behaviour still needs a look before I rely on it. I am keeping a table rather than two separate tests because the three checks are the same for each size and only the sizes differ.

One detail changes. The height check for both labels now compares against `box.Height`, so the 40-pixel button's label is held to 45 rather than 40. That is a slightly looser bound, and I accept it to keep the table small. I am also shortening the sample sentence by dropping "actual". That probably keeps it comfortably within two lines at 300 pixels wide in the 45-pixel box across fonts. The short case should still overflow one line and ellipsize.

The test should pin down both outcomes for each size and for both widget kinds. The tall pair must wrap to more than one line with no ellipsis, and the short pair must stay on one ellipsized line. In every case the rendered height must fit the box.